The resolver rejects numeric service strings with leading zeros once they run past five characters, so "000023" fails with EAI_SERVICE even though it means port 23. Any all-digit service should be read by its numeric value, whatever its length, and rejected only when that value exceeds 65535.

Today find_port, on an all-digit service, first rejects anything longer than five characters on the assumption that more digits can only mean an out-of-range number. It then calls strtoul and checks the result against 65535. That assumption ignores leading zeros: "000023" is six characters but its value is 23. Simply dropping the length check and keeping strtoul would also work, because when a long string like "99999999999999999999" overflows an unsigned long, strtoul returns ULONG_MAX, which still fails the 65535 check. Still, I accumulate the value digit by digit and return EAI_SERVICE as soon as it passes 65535. The early exit keeps the value bounded no matter how long the text is, and leading zeros add nothing, so any count of them is fine.

The FallbackForwardTable test needs updating. The old "0000023" row expecting EAI_SERVICE is now wrong. I'd add "000023" resolving to port 23, a very long zero-padded "…65535" that reaches exactly the limit, "0000065536" to confirm padding doesn't hide an out-of-range value, and keep the twenty-digit overflow case as a rejection.